Two constants in the MPEG frame code explain themselves poorly. kFrameMargin's comment says it is longer than any frame, but the margin also has to cover the earlier frames that hold a frame's bit reservoir. kMostReservoirFrames sits apart from the other constants, below a helper function. The wanted result is that a reader sees both limits together, with the real reason each bound holds, and that formatting is tidied. Behaviour does not change.

Near the top of the anonymous namespace, kDecoderDelay and kFrameMargin sit together. kMostReservoirFrames, set to 128, is declared further down, between frameIndexAt and refOf. kFrameMargin (4096) is justified only as "longer than any frame". A frame's main data can begin in earlier frames through mainDataBegin, though, so the margin must also span those reservoir frames. The current comment hides that, and a later edit could shrink the margin to a single frame length. I extend the comment to name the reservoir requirement. I also move kMostReservoirFrames up beside the margin, keeping its comment, so both bounds read as one set of limits. Its value stays the same and it is still declared before refOf and anything below it that uses it, so no use changes.

There is also a formatting slip in refOf: extra spaces after frame.offset in the brace initializer. I remove them; the fields and their order stay as they are. A comment in the merge planning code also sits above the wrong declaration, and it goes above planMerge. Behaviour is unchanged, so no new test is needed. The existing seek and merge tests just need to keep passing.